Today the follow list (the stock items a dealer wants to be told about when they arrive) can't really be used from the main window. The "Takip Listesi" command on the result grid only shows once the account and order-balance views are loaded. There is no orders page where the list lives, no way to run the arrival check in one step, and representatives have no page to review it. We want all of these reachable from the main window's toolbar and pages, for every user.

The main-pages holder in this header keeps QPointers to each page (arama, sepet, evrak, yaslandirma, tabSatisDestek and so on) and a QAction for each toolbar button. The actions are created in the constructor, start disabled and are wired to sayfaGoster. Nothing here covers the follow list. In the element targets, mmTakipListesi is grouped with the commands whose windows come with the account and order-balance views and is marked KomutBekliyor. The role test expects it hidden for the first three roles.

I'm adding forward declarations for basketview::ui::TakipListesiSayfasi and TakipListesiKontrolSayfasi. I'm also adding pointers for a new orders tab (tabSiparis), its inner QTabWidget pgcSiparis, and the two pages. Two new actions join them. btnSiparis opens tabSiparis. btnTakipListesiDenetle runs a private takipListesiDenetle slot that does the arrival check in one go. I'm holding the pages as QPointers, like the others, so a page destroyed elsewhere reads as null instead of dangling. The result-grid command gets a takipListesineEkle override. It takes the stock name from the current row, or row 0 when there is no valid index, and opens TfrmTakipListesiEkle.

Other pieces have to move with this. mmTakipListesi becomes a plain window target. Both new actions go into the disable-until-session loop. The demo data generator writes sample follow-list entries so the pages have content. The role test should pin down the visibility of each command and page per role. mmTakipListesi, btnTakipListesiDenetle and btnSiparis are on for all four roles. tab_stoktakibi is on for the first three. tabTakipListesiKontrol is on only for the middle two.